On the single-player table, while the refusal box is up (for every kind of refusing table), the bottom bar under it should show the player's single-player record exactly as the local store keeps it: the stored score, the win rate worked out from the stored wins and losses, and the title that belongs to that score. It should match how the tables that actually play present it. Nothing checks this today, so a table that opens behind the box could show defaults or nothing, and no test would notice.

The SinglePlayerTable tests already loop over kRefusingKinds and call RunRefusedTable, which hands the callback the DDZGameView and the GameMsgBox once the box is up. The existing cases tap a box button and check how the program quits. None of them looks at what sits under the box. I want a case that seeds YndLocalData with DDZGameView::kKeySingleAmount, kKeySingleWins and kKeySingleLosses and flushes before the run. It then reads the bar's score, rate and title labels through m_pBottomUI.

I pick 250 points with 3 wins and 1 loss so the rate is exactly 75. That leaves no rounding question. The label is expected to read "75" without a percent sign, which still needs a look against how BottomUI formats it. For the title I call GetScoreTitle(250) from PlayerTitles rather than hardcoding text, so the test follows the title table instead of copying it. BottomUI needs accessors for the three labels, GetScoreLabel, GetRateLabel and GetTitleLabel. I still need to confirm they exist or add them. I also need to check that the refusing tables fill the bar from the store the same way the playing tables do.

If the bar or any label is null, I record a failure with ADD_FAILURE instead of asserting. That way the callback still goes on to tap the box's confirm button and the run ends cleanly rather than hanging. The test should cover both refusing kinds under SCOPED_TRACE and should use a fresh ProgramRun each time so the stored values are written fresh. A record with zero games is a separate edge case that this test does not cover.